Right now the canvas's right-click menu copies and pastes only inside the editor. I want its Paste to take what other programs put on the system clipboard. I also want new "Copy as PNG" and "Copy as SVG" entries, so a selection can go straight into other applications without exporting a file first.

Today CanvasArea builds its CanvasContextMenu lazily, the first time openContextMenu runs. The only outside hook it passes along is exportSelection_, which it hands over either at creation or later through setExportSelection. The menu itself only knows the SceneStore, so Paste calls store_.paste and can only see the editor's internal clipboard. The menu is going to get a clipboard pointer for pasting and for copying pictures, and that object is owned by MainView. So the area needs a setter that forwards the pointer.

I'll handle it the same way as exportSelection. I keep clipboard_ on the area, forward it immediately if the menu already exists, and pass it when the menu is first created. That way the order between openContextMenu and setSystemClipboard doesn't matter. A null pointer has to be valid, because MainView clears it in its destructor before resetting the clipboard, and the menu falls back to store_.paste when clipboard_ is null. A test should check that a menu opened before the setter and one opened after it both end up with the clipboard.